The test helpers cannot reproduce what happens to keyboard focus after a message box closes when no window manager is running. They also send Shift+Tab as a plain Tab with Shift held, which is not what a real keyboard delivers. As a result, tests cannot check that Tab and Shift+Tab stay with a control that keeps them, or that keys still reach a form whose window is no longer the active one.

Right now SendKeyTo maps the VB key code to a Qt key and adds the modifiers. Shift+Tab therefore goes out as Key_Tab with Shift held. A real keyboard delivers that combination as Key_Backtab, and the event filter now checks for both Key_Tab and Key_Backtab when a control keeps Tab. So I convert Tab plus vbShiftMask to Key_Backtab in SendKeyTo, which covers every send helper at once instead of only some callers. The other helper, SendKeyToFocus, sends to QApplication::focusWidget() and falls back to the active window. That does not work once another window has taken the activation and nothing gives it back.

I'm adding SendKeyToWindow, which sends the key to the form's top widget's focusWidget(), or to the top widget itself if nothing has focus. This matches how the window system still hands a window its keys. I'm also adding ShowAndCloseAnotherWindow, which shows a plain widget, activates it, processes events, hides it, and processes events again. It creates the situation a closed message box leaves behind. With these, tests should pin down two things. First, after that sequence a key sent to the form still reaches the control that has the focus. Second, Tab and Shift+Tab sent to a PictureBox with TakesTab fire its KeyDown and leave the focus where it was.